Several tests build random text for their input files the same way, each with its own hand-written loop over an alphabet and a seeded generator. The duplication makes the tests noisier and easy to drift apart. Test text generation should be shared, with outputs kept deterministic per seed.

In the signal test, the script is a 300000-character string filled with std::generate, drawing each character as 'a' plus random() modulo 26 from an mt19937 seeded with 7. Another test file has ScriptLikeText, which loops over an alphabet string and appends alphabet[random() % alphabet.size()]. Both are the same idea: a length, an alphabet and a generator. I am moving that into one helper in the testing namespace, testing::RandomText(random, alphabet, size), and calling it from both places. Passing the generator in, instead of a seed, keeps the caller in control of seeding. Here the engine can go straight in, and ScriptLikeText keeps its seed parameter and builds its own engine.

The helper takes a std::size_t size, so ScriptLikeText's parameter moves from int to std::size_t. Its callers still need a look for negative or narrowing arguments. If the helper draws one value per character and indexes with modulo alphabet size, the lowercase alphabet should give the same text as before for the same seed. I have not checked that yet. The signal test does not depend on exact content anyway, only on size and that the file is written whole.